The Str-to-X converters (StrToInt, StrToInt64, StrToFloat, StrToBool, plus the date and time ones) each repeat the same steps. They call the Try variant, throw EConvertError with "'text' is not a valid …" when it fails, and otherwise return the value. The integer pair routes this through a private raise helper, while the others build the message inline. TryStrToFloat also writes out the sign and digit-run scanning twice. I want this duplication gone so the conversion errors stay consistent in one place. Accepted inputs, results, and message texts must all stay exactly as they are.

Right now every throwing converter in this file spells out the whole pattern. It declares a zero-initialised local, calls the matching Try function, throws EConvertError built from the quoted text plus "is not a valid integer value", "floating point value" or "boolean value", and returns the local. StrToInt and StrToInt64 share an anonymous-namespace RaiseNotInteger that does the throw, and StrToFloat and StrToBool inline the same string concatenation. The date and time converters in the sibling source repeat this for "date", "time" and "date and time". The wording lives in several places and can drift.

I'll add a ConvertOrRaise template to the shared detail header, the one the non-UI sources already use for helpers like ForEachLine. It takes the text for the message, a short description of the expected value, and a callable that fills a T& and returns success. It value-initialises T, so int, long long and double start at zero and bool at false, as the locals did before. On failure it throws with the same "'" + text + "' is not a valid " + what shape. The header then needs SysUtils for EConvertError. Once StrToInt and StrToInt64 use it, RaiseNotInteger has no callers left and goes away. I considered just widening RaiseNotInteger into a general raise-with-description helper. But the callers would still each carry the local-and-if boilerplate, and a template that owns the whole try/throw/return removes that in one spot.

StrToInt64 currently calls ParseInt64 directly, not TryStrToInt64. I keep that exactly, passing a lambda over ParseInt64, so whatever difference exists between those two paths is untouched. StrToFloat with settings must keep forwarding settings to TryStrToFloat. The lambdas capture by reference, and they run inside the call, so nothing dangles.

Inside TryStrToFloat the mantissa and exponent each scan an optional sign and then a digit run, copying into the C-form buffer c. I'll pull these into two local lambdas over i, trimmed and c. sign() appends an optional '+' or '-'. digitRun() consumes digits and reports whether it consumed any. One edge needs care: after the decimal separator, `digits` must become true if either the integer or the fraction part had digits. I have to write that as digitRun() || digits and not the reverse. With the reverse, short-circuiting would skip the fraction scan when the integer part was non-empty. For the exponent, failing when digitRun() returns false matches the old exponentDigits check. The mantissa sign only appears at the start, and the exponent sign only after 'e' or 'E', same as now.

Beyond this file, the date/time converters switch to the same helper with their existing descriptions. While I'm in the shared header, a scoped BeginUpdate/EndUpdate guard fits alongside it for TStrings and the ini file's try/catch blocks. That part is separate work.

Tests should pin the exact messages for a bad integer, int64, float, bool, date, time and date-time string. They should confirm that valid inputs still convert. For floats, cover "1.", ".5", "." (rejected), "1e" (rejected), "1e+5", "-2.5E-3", and a non-default DecimalSeparator. Those check that the rewritten scanning accepts and rejects exactly what it did before.